When another program holds the database file, opening the main window shows the error once, which is right. But every later list load in the same action still waits out the full busy time-out before failing, so the window freezes for seconds per list. After the first busy failure, the rest of that action should fail at once. The normal wait should come back for the next action.

Today DisplayDatabaseError shows one message per action. It sets databaseErrorShown before the box and queues a reset so the flag clears once control is back in the event loop. That stops repeated boxes, but it does nothing about the cost of each read. Every CarregaX call after the first still hits SQLite's busy handler and waits for the time-out set on the connection (BusyTimeoutMs, 5000) before it gets SQLITE_BUSY. So one action that loads several lists stalls for several time-outs. The fix belongs where the first failure is already noticed. If the error is busy or locked (primary code SQLITE_BUSY or SQLITE_LOCKED), I save the current time-out and set it to 0 for the rest of the action. The queued end-of-action callback then puts it back. I use a std::optional so a second busy error in the same action cannot overwrite the saved value with 0.

For this, SQLDatabase needs to remember its time-out, so it gets a getter and ErrorIsBusy. open should use the stored value, so a reopen mid-action keeps the 0 and a later reopen keeps any custom value. The error code must be read before MsgBox, because the box's own loop may run other queries. The reset lambda becomes a named static, and resetState clears the saved value. The test sets a small time-out, checks it is 0 during the failing action, and checks it is back to 40 after endAction.